The frCamera follows its targets with its own loop that merges the world boxes of the active targets. That merging belongs in the shared camera base so other cameras can reuse it. Tracking behaviour must not change: the home position becomes the merged centre plus the target offset, and stays put when no target is active.

In frCamera::Update the loop walks m_targets and skips null or inactive volumes. The first active box seeds `merged` and later ones are merged into it. The loop also writes m_homePosition inside its body, so the position is recomputed once per active target. Only the last write counts, and it uses the fully merged box, so the result is right but the work is redundant. The loop is also tied to this one camera. The merge itself has nothing frCamera-specific in it, so I am moving it into qmCameraBase. frCamera probably derives from it, since it already calls ClampToBounds.

I am making the helper a protected static that takes the list and an out box and reports whether anything was active. It leaves the box untouched otherwise. frCamera then sets the home position once, only when something is active. The clamp step that follows still checks `anyActive` and m_clampTargets as before.

The base class source needs the qmBoxVolume header, and the base class header needs a forward declaration of qmBoxVolume. A test should check these cases:
- Several active targets give the centre of their union plus the offset.
- Null and inactive entries are skipped.
- A list where nothing is active leaves m_homePosition unchanged.